The thing-loop tests still refer to item kinds by bare numbers. Wood is a local constant set to 1, and the hen is the literal 51. Other test files carry their own private copies of these same values. They also include the kinds header from the sim directory, which is no longer where the item kind names are meant to be taken from. I want these tests to use the shared named item kinds from the catalogue headers. That way a reader can see which item each test places, and the values cannot quietly drift away from the catalogue.

Right now this test file includes the kinds header from the sim directory and defines its own `constexpr int wood = 1`. It passes that constant to `place_thing` in nearly every test: the paused-loop test, the ageing-by-speed cases, the carried-thing test, the blocked-cell slide, the small-zoom drawing, the hover label and the no-island case. The livestock test places a hen with the raw literal 51. The file already uses `item_kind::deer` in the small-zoom test, so a named namespace of item kinds exists and is reachable. The file is just mixing that namespace with hand-rolled numbers.

The underlying problem is that the kinds header is moving under the catalogues directory. Several test files are being moved over to `game/catalogues/kinds.h` at the same time. So this file's include has to change, or it will point at the wrong place, or at nothing. While I'm touching it, the local `wood` constant and the 51 are exactly the kind of duplicated magic numbers that the named kinds are meant to replace. The animals test keeps a matching `chicken = 51`, and the offering test keeps `mushroom = 4`. Each file holding its own copy means a change to the item table would have to be chased through every test.

I'll swap the include for the catalogues one and drop the local `wood` constant. Every `place_thing(wood, …)` becomes `place_thing(item_kind::wood, …)`, and the hen becomes `item_kind::chicken`. I considered keeping a file-local alias such as `constexpr int wood = item_kind::wood;` to keep the lines short, but that still leaves a private name per file. It also makes it unclear whether `wood` in a given test means the catalogue kind or something the test chose. Qualifying each use costs a few characters and matches how `item_kind::deer` is already written here.

This has to be a pure rename. I'm relying on `item_kind::wood` being 1 and `item_kind::chicken` being 51. The other test files use these names where they used 1 and 51, and the stress helper writes `item_kind::wood + k % 3` where it had `1 + k % 3`, which only holds if wood is 1. I should still confirm the values in the catalogue header itself before trusting that. The tests' behaviour should not move at all: the decay thresholds, speed periods and livestock-never-ages expectations all stay as they are.

Nothing in the test bodies beyond the kind arguments needs to change. The fixture header stays the same, and `census.h` is still included for the counting helpers. Since `item_kind::deer` was already compiling, the old sim-directory header probably exposed the same namespace. If so, the only include-level risk is whether the new header pulls in everything the old one did. I'll check that `kind_named` and the other fixture helpers don't depend on the removed include.

No new test is needed. The existing ones are the check: they should pass unchanged with the named kinds. A failure would mean a named value differs from the literal it replaced. The cases most sensitive to that are the carried-and-livestock test, which depends on 51 being recognised as livestock tied to a farm, and the hover-label test, which depends on the thing's name coming from the right kind.